Names in the age encryption code and its tests follow no single style. Free functions such as EncryptAge, ReadAgeHeader, IsAgeFile and ArmourAge are capitalised like types. Constants such as AgeDefaultWorkFactor, or Passphrase in the tests, look like ordinary variables. Member functions and local helpers, meanwhile, begin in lower case. I want one convention across the age interface, its implementation and its tests: functions in lower camel case, constants marked with a k prefix. The code would then read consistently, and callers could tell a call from a type or a constant at a glance. Behaviour must not change.

The age test file currently mixes two naming styles. Its own helpers, secret, encrypt, decrypt, sampleBytes and runAge, begin in lower case, as do member functions like SecretBytes::fromPassphrase and outcome.ok(). The library functions it calls are capitalised: PrepareAgeKey, EncryptAge, ReadAgeHeader, DeriveAgeKey, DecryptAge, IsAgeFile, ArmourAge, and the file helpers WriteBytes and ReadBytes. A line like "AgeWrapKey spent = PrepareAgeKey(secret(), TestWorkFactor)" makes a function look like a type being constructed. TestWorkFactor and Passphrase read like variables or types, although they are fixed values.

The cause is not in this file. It follows whatever the age header declares. I am renaming there to lower camel case for functions and a k prefix for constants, so kAgeDefaultWorkFactor and kAgeWorkFactorLimit replace the old constant names. The test must follow, or it stops compiling. I am also bringing the file's own constants into line, TestWorkFactor to kTestWorkFactor and Passphrase to kPassphrase. That also separates kPassphrase clearly from the parameter named passphrase in secret, decrypt and the row lambda. Before, the two differed only by the case of one letter, and they sat side by side in default arguments like "const QString &passphrase = Passphrase".

I considered the other direction the code suggests: capitalising the local helpers to match the library. That would make every call look like a type, and it would fight Qt's own convention, which the code follows for members. Keeping thin wrappers or aliases under the old names would soften the rename, but these are internal interfaces. Two names for one function only invite drift. I am renaming outright, everywhere at once, with no compatibility layer.

The rename stops at types and enumerators. AgeForm::Armoured, AgeForm::Binary, AgeStatus::NotAgeFile, AgeWrapKey, AgeKeyNeed and AgeDecrypted keep their current form. Default arguments need care. The work factor defaults in the header now name the k-prefixed constants. The test's row lambda and its decrypt and secret helpers default to kPassphrase, so no call site changes meaning. The comments in the header that name the five steps of encrypting and decrypting should use the new names too, so the prose does not point at functions that no longer exist.

Much else has to move with this. That covers the header and the implementation, where the private constants become kFileKeySize, kKeySize, kSaltSize, kHeaderRoom, kZeroNonce and the like, and the age namespace's TagSize becomes kTagSize. It also covers the other tests calling these functions, which take kPassphrase, kMarker, answerPassphrase and filesHolding in the same spirit. Whatever declares WriteBytes and ReadBytes changes as well, along with every other caller in the program, such as the code that encrypts and opens notes. I still need to search the whole project for the old spellings, comments included, before I call it done.

The tests need no new assertions, because nothing about behaviour changes. They already pin down the round trip in both forms, a fresh salt each time, the work factor written by default, spending the wrap key after one use, interoperation with the age command, the damage and trailing-data cases, file detection, and how the passphrase is taken out of its string. The check here is that everything compiles with no stale name left and that every existing test still passes with the same expectations.